The register window shows a stale list after the user switches to another program and comes back. Meanwhile another PC may have saved into the shared folder. When the program returns to the front, the open register should re-read the folder by itself. It should not do this if it read the folder only a moment ago, or if it is reading right now.

Today RegisterWindow reads the folder only when it is first shown and when reload() is called explicitly. Nothing notices that the user went to another application, where another PC's save into the shared folder may have happened. I will listen to qApp's applicationStateChanged and react only to Qt::ApplicationActive. It should act only when the window is visible and has listed at least once (listedOnce_). Activation can come in bursts, and a reload can itself pop a progress dialog that shifts focus. So I need a reloading_ flag, plus a QElapsedTimer, sinceReload_, that skips activations under 2000 ms after the last read.

Both members belong in the header. reload() has several exit paths, including a catch, so I will set reloading_ and restart the timer with a qScopeGuard rather than at each return. The reload itself is deferred with QTimer::singleShot(0, ...), so it does not run inside the state-change signal. Visibility and reloading_ are checked again when it fires. A test would mostly pin down that one activation burst leads to exactly one reload.